The chart can now draw error bars under its marks, but the rendering benchmarks only measure charts with plain marks and a curve. We have no number for what error bars cost on the interactive path, the pan step, where a drag repaints the whole data area. Add a benchmark of pan steps on the same chart with a bar under every mark, at large point counts and at device pixel ratios 1 and 2. Bar lengths should vary realistically and be reproducible from run to run. This lets bar-rendering regressions and improvements show up next to the existing pan figures.

The benchmark's Chart fixture builds a 600 × 500 data area. It adds n random marks of shape 26 through AddMarks, then a 201-item curve, on an ImageHost at a given ratio. BM_PanStep drags across that chart, and each iteration computes new ranges, maps, and does a full paint. Nothing in the fixture adds ikErrorBar items, so the bar gathering path in the paint, with its reused coverage tables, is never timed.

I give the fixture an optional bars flag that defaults to false, so BM_FullPaint and the other users keep building the chart they build now. When the flag is set, I call AddErrorBars with the same points before AddMarks. The header asks for bars to be added before their marks, so the marks draw over them and stay one run. I therefore store the RandomPoints result in a local and hand it to both calls, because the bars must sit exactly under their marks. The dy values come from a RandomDy helper using a fixed-seed mt19937 (seed 7) and a uniform range of 0.05 to 0.5. On a y axis of 0..10 spread over 500 pixels, that gives bars 5 to 50 pixels long. Every dy is above 0, so every point gets a bar. The short end sits at the mark's height, which exercises the rule that a bar as tall as the mark is still drawn. The long end crosses many rows.

Instead of copying the pan loop, I move its body into PanSteps(state, bars). BM_PanStep calls it with false, and a new BM_PanStepWithErrorBars calls it with true, so both measure the same drag and the numbers compare directly. The new benchmark runs 10000 and 1000000 points at ratios 1 and 2. The 1000 case adds little when the question is how bar cost scales. BM_PanStep keeps its original arguments.

This is a benchmark, so correctness belongs in the ErrorBars tests. Here I only need to be sure the image is really produced each iteration, and the existing DoNotOptimize on the image's bits covers that. One thing worth checking is memory at 1000000 points: the list now holds two million items plus the curve, and reserving storage for that should still fit comfortably.